The page's status should carry the service's notice only while photos are pending or a link is turned off, so an old notice does not linger once everything has settled. The withdraw-during-a-batch test must still prove which notice each disconnect case leaves behind.

Each round of DisconnectDuringABatch reopens, connects EV, queues three photos, disconnects partway through, and then checks the rows, that `status.notice` equals `c.notice`, that `status.connections` is empty, and that nothing is queued, uploading or failed. Once the status reports the notice only while photos are pending or a link is turned off, this end state has neither. The notice would probably always come back empty, and the check would no longer tell the cases apart. I could change the expectation to an empty notice, but then the test stops checking what the withdraw does to the notice.

So, right after connecting in each round, I call the fixture's `keep_a_link_turned_off()`. It saves an "OFF" connection and deactivates it, which keeps the notice visible with nothing pending. The connections check then becomes exactly one entry whose `event_code` is "OFF". I use ASSERT for the size so the index is safe. Because it runs after `reopen()` in every round, I need to confirm that saving "OFF" again succeeds if the data survives a reopen. I also expect `upload_batch()` to stay at 0 and target requests to grow by one, since the turned-off link has no sources. The same step probably belongs in other tests that read a notice while idle.